The Linux saver links FluidSynth, and with it GLib, sndfile, codecs and sound-server libraries, straight into the program. Every run maps all of them, even a saver that never plays a song. Dialogs and text rendering already live in modules that are opened only when first needed. The synthesizer should work the same way: loaded only when a song is first to be heard. If it cannot be loaded, the music should be off, but each song should still last as long as it would have, so the play list keeps its pace. A missing synthesizer must never stop the saver.

Right now this file calls FluidSynth everywhere. make_settings and make_synth build the synthesizer. start_player, fluid_player_get_status and the tick query drive the players. render and the silent clock write samples through fluid_synth_write_float. load_soundfont wraps fluid_synth_sfload with GLib's default log handler swapped out, and route_fluid_messages decides which FluidSynth messages reach standard error. check_song also asks fluid_is_midifile before our own is_standard_midi. All of that ties the program to the library and its dependencies at link time.

modules.h now declares a music module, a function table reached through music_module(why), and I will route every synthesizer call through it. The table is small: create_synth(rate, gain), delete_synth, load_soundfont, write (interleaved stereo), all_sounds_off, start_player(bytes, size, heard), delete_player, running and tick. The log routing, the GLib silencing, the settings, the interpolation method and the hold-back callback for unheard players all move inside the module. This file keeps only what the program owns: the SDL device, the silent clock, the end-tick logic and the messages. I am not making the table mirror FluidSynth's own API, because that would force the program to know the library's types. With opaque MusicSynth and MusicPlayer handles, the module's stamp is the only thing the two sides have to agree on. check_song drops the fluid_is_midifile probe and relies on is_standard_midi, since it already validates every track.

The new case is the module being absent. Today the no-soundfont path still has a synthesizer and its sample clock, so songs last their length unheard. Without the module there is no synthesizer and so no sample clock. Left alone, has_clock would probably be false and every song would end at once, rushing the play list. So start() reports the reason and sets a wall_clock flag. Each song then carries how many seconds it lasts and, when played, a steady_clock deadline. do_status reports "playing" until that deadline passes. A default time point compares as already past, so songs that never got a deadline read as stopped. drop_player clears the deadline, and idle sets it for songs whose start was deferred.

The length in seconds has to come from the file itself, since no player is counting. is_standard_midi gains an optional seconds output. It collects tempo meta events (0x51, three bytes) at their ticks and converts the end tick to time, assuming half a second a beat before the first tempo change. SMPTE divisions are handled through frames a second times ticks a frame. valid_track only reads tempos when asked; otherwise it skips meta data as before.

Other edges need care. drop_player calls through e.lib only when a player exists, and players exist only when the module loaded. shut_down deletes the synth only if one was made, which implies the module. render_offline returns nothing when the module is missing. Song gains fields, so do_open builds it default-initialised and then sets the path, instead of using positional aggregate initialisation. When silence_reason applies, start still returns before anything else, so songs still end at once there.

The tests move their song builder into a shared header, probably so more than one test can make songs. A test should pin that the seconds from is_standard_midi match make_song's intended length at its stated tempo. It should also cover that the wall-clock path shows a song as playing and then stopped after about that long. The module's stamp now includes the table's size, so a stale module is refused rather than misread.